Sheet, view and note lookups in drafting get slower the larger the part. Listing a part's sheets, finding one by name, finding or setting the current sheet, numbering a new sheet, and listing a sheet's views or tabular notes each look at every object the part holds, bodies included. A part with many sheets and views pays for that on every one of these calls, and adding a sheet alone does it several times. These lookups should cost in proportion to the sheets, views or notes involved and return exactly what they return today, in the same order, including after sheets are deleted and after the part is saved and reopened.

Today every lookup here goes through the `ObjectsOf<T>` helper, which walks `part.Objects()` and keeps whatever `dynamic_cast` accepts as `T`. `SheetsOf`, `FindSheet`, `CurrentSheet`, `SetCurrentSheet` and the numbering loop in `AddSheet` each do that walk. `ViewsOf` and `NotesOf` walk the whole part too, then drop anything whose `sheetPid` is not the sheet's pid, and `ViewsOf` also drops `ViewKind::Model` views. So the cost is always the size of the part, whatever is asked for. `AddSheet` walks once to number the sheet and again in `SetCurrentSheet`.

The part can hand out its objects by host type and holder through `ObjectsOfType(type, holder)`. I'll use that instead of the walk. `ObjectsOf` takes the type and holder and keeps the `dynamic_cast`, since an object of the host type might not be of our class. Sheets come from `kDrawingType` with holder 0. A sheet's views come from `kViewType` with the sheet's pid as holder, and its notes from `kTabularNoteType` the same way. That replaces the `sheetPid` comparison with the holder key. `ViewsOf` still skips model views. `NotesOf` shrinks to a single call. `FindSheet`, `SetCurrentSheet` and the numbering in `AddSheet` iterate `ObjectsOfType(kDrawingType)` directly rather than building a vector first. `CurrentSheet` walks that list from the back, because the sheet made last is usually the current one.

I could have kept the full walk and cached the results in this file. But a cache here would go stale whenever sheets or views are deleted, or a part is read from a file. The part already sees every add and remove, so it is the right place to keep the index. That makes this code depend on the part's index staying correct across deletions and file reads, and on it listing objects in creation order. `SheetsOf` has always returned sheets in creation order, and callers may rely on it.

Some edge cases. A deleted sheet in the middle of the list must not leave a gap or a dangling entry. Deleting the current sheet, the last one made, must leave `CurrentSheet` correct once another sheet is made current. Model views live among the part's objects only in files of the first format version. They have no sheet as holder, so the per-sheet query should never return them, but I keep the kind check. `FindSheet` now returns the `dynamic_cast` of the first object whose name matches. If a non-sheet object of that type had the same name, it would return null; I'll note that rather than rely on it.

Other code does the same full walk. The views module's `AllViews` feeds `NextViewName`, `FindDrawingView` and `ModelViewsOf`; the first two should move to per-sheet view queries through `SheetsOf`, and `ModelViewsOf` to a query by `kViewType`. `ShownBodies` can ask for `kSolidType` instead of walking everything. View names are numbered through the whole part, so `NextViewName` has to see the views of every sheet.

The test should build many sheets, each with a base view and a projected view. It should delete a sheet from the middle and the last one, which is the current sheet and holds the newest views, then make another sheet current. It then compares `SheetsOf`, `FindSheet`, `ViewsOf`, `NotesOf` and `CurrentSheet` against a plain walk over `Objects()`, including creation order. It should check the highest view number so that a deleted sheet's views do not count. It should repeat the comparison after the part is written and read back.